When the player answers a team-join request, the hall session only writes a text line to its event sink, and it does so even if no sink was given. Other parts of the hall need to react to the answer (room, agreement, joined team id) as it arrives. The callback should also be skipped when no sink is set.

Today CHallSession::onAgreeOrNot formats the room number, the isagree flag and the joined id into a line and hands it to m_events. No check guards that call, so a session built without an event sink would invoke an empty std::function, which probably throws. The line is also the only trace of the answer. Any other code that wants to act on it would have to parse that text. The class already declares a Qt signal, ProgramGone, so a typed AgreeOrNot(short, short, int) signal next to it fits the existing pattern better than more string plumbing.

I check m_events before calling it. I emit the signal either way, so it does not depend on the log sink. The header comment should say that isagree 1 means the player agreed to join the team a Join_Team call asked for. A test should cover two cases. With no sink set, the handler must not throw. The signal must carry the roomno, isagree and joinedId values through unchanged.